BlendInk is slow when it composites glyph coverage into a row. It tests every image column against the device bounds inside the inner loop, and it does the full per-channel blend arithmetic even where coverage is fully opaque. Make the inner loop cheaper without changing any output pixel.

Right now the inner loop in BlendInk runs i from 0 to width for every row. For each column it computes col = x0 + i and skips the pixel if the coverage is zero or if col falls outside [0, deviceW). Only then does it blend each channel, using keep = 255 - a and the formula (c * keep + 127) / 255. The bounds test depends only on i, so I can work out the valid range once per row instead. Clamp -x0 and deviceW - x0 into [0, width] to get i0 and i1, loop over only that range, and drop the col check. When x0 is past the right edge, i1 ends up at or below i0, and the loop simply does not run.

For a == 255, keep is 0, so each channel works out to (c*0+127)/255, which is 0. I can write 0xFF000000 directly, but only if the alpha byte the blend produces is also 0xFF. That depends on code I still need to check. A test should compare old and new output for images partly off the left and right edges and fully off-screen, and should include full-coverage pixels over a non-black background.